In the offline lessons list, a lesson's title can run underneath the size text and the delete button on the right of each row, so long titles overlap those controls and become hard to read. Each title should stay within its own area to the left of the size and the button, and wrap onto a second line instead of colliding with them. Tests should still be able to read each row's title.

Right now cellForRowAtIndexPath puts the title in the cell's built-in textLabel and restyles it on every call: bold 15pt, white, clear background. Its frame is decided by the cell's own layout, which probably spans most of the row and ignores the size label at W - 150 and the delete button I add to contentView. So a long title or key draws straight under them. I could try to shrink textLabel's frame, but the cell would likely reset it during layout. It is more reliable to create my own Label in contentView, next to the size label and the button.

I'll create it only when a new cell is made, framed at x 15 with width W - 170 and height kRowHeight, so it ends before the size label's x of W - 150. I'll give it two lines so a long title wraps and doesn't simply clip. I'll tag it with a new kTitleLabelTag next to the other tags in the header. A reused cell then finds it with viewWithTag, the same way the size label is found, and I null-check it before setting the text. The fallback to the key when the title is empty stays. The tests read cell->textLabel() today, so they need a helper that reads the tagged label and checks the titles still match, both in the first listing and after one row is deleted.